The memo widget's source does not match the formatting the rest of the project is being brought to. A long condition is still wrapped, and empty function bodies sit on one line. It should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

Today the clipboard check in isClipboardKey splits its Cut/Copy/Paste test over two lines. That condition fits within the wider line width the project now probably uses. The Tmemo constructor and insertFromMimeData each put their empty body on the same line as the signature. Other files, such as the GlobalHotKey constructor and the wrapped calls in the QR code and test files, are being brought to a wider limit and to empty bodies with the braces on their own lines. Leaving this file as it is would keep the mismatch, and the next automatic formatting pass would raise it again.

I would rather run the project's formatter over the file than hand-edit it, so that the result matches exactly what the tool produces. The semantics must not move. isClipboardKey keeps the same three matches plus the old-style key fallback, and canInsertFromMimeData still returns false. No new test is needed, because the existing tests for the memo's key and paste handling should simply keep passing.